Several end-to-end test fixtures on the generated data each repeat the same setup. They set a screen size, capture messages, point the app at the generated data folder, create the forms and run startup, and then reset the current directory on teardown. The copies can drift apart, and any change to startup has to be made in every one. The tests should share one setup that still allows a different screen size where a test needs it.

Today the fixtures in this file and its neighbours (Generated, GeneratedDiagram, GeneratedSearch) each derive from testing::Test. Each holds a ui::Platform and an AppState, and each builds the app by hand in its constructor: setScreen, captureMessages(true), appDir from testsupport::generatedAppDir(), folder.setPath, createForms, and EXPECT_TRUE(runStartup(state)). Each destructor sets the current directory back to the temp path. The only differences are the diagram's 1600×1000 screen against 1280×800, and the search fixture's extra Ctrl+F press.

I'll put that common part into a base fixture, testsupport::StartedApp, in a new support header. It defaults to 1280×800 and takes a width and height, so the diagram fixture can pass 1600×1000. The Ctrl+F press stays in GeneratedSearch's own constructor, because it belongs to that test only. This file's Generated keeps its helpers such as clickStation and only drops its setup. The base has to expose platform and state under the same names, and probably has to keep the QDir reset and the 15 that the setScreen calls pass today. The existing tests themselves should pin that down by passing unchanged.